When the renderer is created a second time in the same process, the log line saying it shows the canonical picture never appears again. Each new renderer should announce this once, so the log reflects the current renderer and not just the first one ever made.

Right now g_canonical_logged is a process-wide atomic that starts false. Once the canonical-picture message is logged, it is probably set true and never cleared. A ZentroContext built later in the same process, for example after a graphics API switch or a renderer restart, finds the flag already true and stays silent. That makes the log misleading about which renderer is showing what. The flag really means "logged since this renderer context was created", and its lifetime should match that.

The smallest fix is to reset the flag to false at the top of the ZentroContext constructor, before build_application runs, and to note on the declaration what scope it covers. Turning it into a member would mean threading the context through to wherever the log is written, which is more churn. The reset sits before build_application, so the message still fires at most once per context. That holds even when the constructor falls back to another API after a failed first attempt, since the reset runs once per construction and not per attempt. A test should build two contexts in one process and check the message appears once for each.